Exporting a large set of bookmarks is slower than it needs to be. The records are built up in growing byte arrays, and the query makes the store sort and seek row by row. Large exports should run faster and still list rows by Category, Subcategory and id.

Today appendRecord writes each field into a QByteArray. For every byte it checks for a line feed, a carriage return or a "<|>". Record and HTML export both build their output this way. With tens of thousands of rows, the per-call overhead of QByteArray appends matters. So does checking every byte, even though most bytes are letters above '<'. The export code is moving to a shared ByteBuffer, so this header's declaration has to take a ByteBuffer& too. Only a forward declaration is needed here. I'll also add a cheap early skip for bytes greater than '<', since none of the characters I look for sort above it.

FormatTransferRecord still needs a QByteArray, so it fills a ByteBuffer and takes its bytes at the end. The output itself must stay byte-for-byte identical. Values with embedded line breaks and "<|>" tags, and a leading zero-width no-break space, should still round-trip. A test should check this, along with the ordering of a large shuffled export.